Calling the horseshoe section calculation with a depth of NaN does not give an error today. It returns what looks like a normal full-section result. A bad input should be reported as an error, not turned into numbers that look valid. The hood section should get a test that pins its NaN handling too.

In HorseshoeSection the depth h is sorted into its geometric branches by comparisons. The last branch is a bare else that assumes the section is running full. It sets Shitah and T to zero, the area to Alow plus pi r²/2, and P3 to pi r. NaN fails every comparison, so it falls through all the earlier tests, including the overfull check that gives "水深が全高より大きいです。". It then lands in that else and gets a full-pipe answer. The later out.P == 0 guard does not catch it, because P is finite there. The fix is to make the full branch explicit, taking it only when h equals 2r. Any value that gets past every branch is then returned as kUnknownError. I could instead add an isnan check at the top, but closing the fall-through covers whatever slips past the comparisons, not only NaN.

The test should pin that a NaN depth with r = 1.0 returns "不明なエラー". I also want a matching NaN case for HoodSection expecting "エラー". That probably already comes out through its own checks, but I need to confirm it when I run the test. The existing empty and overfull cases, including r = 0, should keep their current messages.